On a first start nothing is chosen in the connection settings. Connection 1 may be filled in with defaults, but no connection is selected. The settings screen gives no hint of what to do. A new user sees the list of connections and has to guess that they must pick one and fill in the unit's address and credentials. The settings screen should say so plainly while no connection is chosen: press a connection's round button and enter the unit's IP Address, User ID and Password. Once a connection is chosen, the hint should go away.

Today the connection settings screen builds its UI, wires its signals, applies its style and scrolls to connection 1. Nothing on it reacts to STATUS_SELECT_CONNECT_NO being 0. On showEvent it re-checks the selected connection's button only when one is selected, and refreshes the trust notes. Choosing a connection goes through ChooseConnection, which stores connection + 1 and confirms it. SelectConnection checks the button and stores iConnection. So the "nothing chosen" state is valid, but on this screen it is invisible except through the absence of a checked button.

I'll add a word-wrapped label holding the guidance text and give it an object name so a test can find it. I'll insert it into vlConnectSetting at index 1, which probably puts it just under the title; that needs a look in the .ui. I'll style it with the project's CMScale helpers rather than a stylesheet so it follows the dp scaling like the rest.

A single ShowGuide helper reads STATUS_SELECT_CONNECT_NO and shows the label only when the value is below 1 or above CONNECTION_COUNT. That way an out-of-range stored value also counts as "none chosen". I'd rather derive visibility from the status each time than keep a flag, because the status can change from elsewhere. So ShowGuide runs in the constructor once the label is in place, in showEvent, after ChooseConnection stores the choice, and after SelectConnection stores it. I'll expose the text as a public static constant next to the other notes, so a test can compare against it without copying the string. The header also needs the new member and the private declaration.

A test should start with STATUS_SELECT_CONNECT_NO at 0 and connection 1 given a default address and user. It should then check that the main window opens on the connection settings and that the label named lblGuide is visible with exactly that text. Choosing a connection should hide it. The live view's own "no connection chosen" popup, and the fact that it never tries to connect, are separate behaviour that the same first-start test can pin down too.